The bridge tests repeat the same setup and checking steps in many places: starting the bus daemon and waiting for its socket, connecting and subscribing to the bridge's events, switching the heartbeat off and draining stray bytes, and checking that a sent line arrived whole followed by CR LF. The copies have already started to drift apart; the restart copies, for example, no longer set where events are collected. I want each of these steps written once and shared, so a test reads as what it checks, and a fix to a step reaches every test that uses it.

Today the Bridge fixture's SetUp creates the private tmpfs, then inline spawns the bus daemon with bus_argv(), waits for kSocket to listen, initialises uloop, connects, adds the context to uloop, zeroes the listener handler, sets on_event and the sink, and registers for "orv.serial.*". Restart::bus_back repeats the daemon start and connection almost line for line, and BridgeOutlivesABusRestart repeats it again inline and then clears events_ itself, even though bus_back already does exactly that. The copies in bus_back and the test leave out the assignment of listener_.sink. Because the memset touches only listener_.handler, the sink set in SetUp probably survives, so this is drift more than a live fault, but it shows how the copies slip.

I split the SetUp work into two member functions: one that spawns the daemon and waits for the socket, and one that connects, hooks into uloop and registers the event listener with its sink. SetUp calls both around uloop_init, keeping the order it has now. bus_back becomes the two calls plus events_.clear(), and the first restart in BridgeOutlivesABusRestart calls bus_back instead of its own copy. That way every reconnect sets the sink the same way SetUp does.

Since these helpers use ASSERT_*, a failure only returns from the helper, not from the test. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed wait_listening would let the test continue with a dead bus or a null ctx_. That matters most in SetUp, where the helper calls are followed by more work, and in bus_back, which calls the two helpers one after the other.

The second restart in the same test is different: it kills the bus with SIGKILL, waits, frees ctx_, nulls it, unlinks the socket, starts the daemon again, and then connects a bare context without registering a listener. The class already has bus_away, which takes a signal, so I call bus_away(SIGKILL) there. I still need to check that it does what the inline lines do, namely the wait, the ubus_free and nulling of ctx_, and the unlink, so that TearDown does not free the context twice and the new daemon can bind. After that, only the daemon start becomes the shared helper; the plain ubus_connect stays as it is because that part of the test needs no listener.

Two smaller repetitions get the same treatment. Switching the heartbeat off is always set_heartbeat(false) asserted to be 0 followed by read_master(600) to drain bytes already in flight. I make that one helper and use it in the long-line, slow-receiver, CR-LF and restart tests. The check that a written line equals the line plus "\r\n" is a size comparison followed by an equality check with the "arrived cut or garbled" message. I make that a static helper taking the written text and the expected line. The checks stay EXPECT_*, so one mismatch does not stop the rest of the test. I keep the size check separate because its failure output is readable, where printing a 256 KiB string would not be.

No new test is needed, since behaviour must not change. The existing suite is the check: Line tests and both Restart parameters should pass unchanged. Events after reconnecting should still reach events_, which the forty "after" lines check. A broken socket wait should still fail fast instead of running on.